The window's default size is written out twice: once as the size the window is given when it is built, and once as a separate width constant in the resize logic that lays the pages out. The Settings page's "comfortable" editor font size is likewise its own private number, apart from the side panel's notion of a readable size. These can drift apart silently. Each value should have one source shared by every user. The lookup of editors with fixed measures, repeated in several places, should also be written once. Layout behaviour must not change.

Today tmrResizeTimer sizes every editor in m_nastawy. For each one it searches kStaleWymiary with an inline std::find_if on e->Numer() to decide between the editor's fixed font, label and field measures and the panel-wide ones. It then runs the ustawEdytoryStrony lambda for sizes from rozmiar + 1 up to WygodnaCzcionkaEdytorow. It stops stepping up at the first size where m_stronaNastaw->MiesciEdytory() says the page no longer holds the editors, and falls back to the size before it. Inside that lambda it rebuilds the list of Settings-page editors each time, using a second inline search over kStaleWymiary, this time with std::none_of.

There are several duplications here. SzerokoscWlasna = 1024 is a file-level constant, while the window builder calls resize(1024, 720) with bare literals. Nothing ties the width the pages are laid out for to the width the window actually opens at. WygodnaCzcionkaEdytorow = 9 is the cap on the editors' growth, and its comment describes it as the size the side panel shrinks below. So it is really the side panel's readable size expressed as a second number. The kStaleWymiary lookup is also written out twice, in two different shapes.

My plan is to move the fresh-settings size into the window class as SzerokoscWlasna and WysokoscWlasna, next to the other private members. Both the builder's resize call and the width arithmetic in the timer can then read them. I'll drop the file-level width constant. For the font cap I'll use PanelBoczny::CzytelnaCzcionka, because the panel is the thing whose font is being compared. I still need to confirm that it carries the same value as the old cap, or whatever value is intended, so that the loop's upper bound does not change. I'll keep ZapasEtykietyEdytora local, since only this page's label room uses it, and I'll trim its comment to match.

For the lookup, I'll write a small function that returns a pointer to the matching StaleWymiary entry, or null when the editor has none. The sizing loop can then use an if-with-initializer. The page filter becomes a simple negation of that function. I prefer a pointer return over exposing the iterator, because both callers only want to know "which entry, if any". Next, I'll build the list of page editors once, before the lambda, instead of on every trial size. Membership depends only on isAncestorOf and the fixed-measure table, and neither changes while the loop steps through sizes. The lambda already captures by reference, so it can read the hoisted vector directly. The plain copies of etykieta and pole stay as they are, because of the older compilers' limits on capturing structured bindings.

For edge cases, when rozmiar is already at or above the cap the loop body never runs, just as before. When the page has no editors, the vector is empty, nazwy stays 0 and nothing is resized. That matches the old behaviour, because the old per-iteration list would have been empty too. The fallback to r - 1 still restores the last size that fitted. Editors with fixed measures still get exactly their table values and stay out of the page's growth.

A test should check that a freshly built window reports the width and height the class constants name. It should check that the Settings editors never grow past the side panel's readable size and do grow up to it when the page has room. It should also check that editors listed in the fixed-measure table keep their own font, label and field sizes after a resize.